The keyboard doesn't behave the way Windows users expect in dialogs and the About box. A dialog whose first control is not an edit field, such as the privileges dialog with its check box, does not open with that control focused. In a telegram reply, pressing Tab in the message box should move to the next control instead of typing a tab. The About box ignores Escape and Enter. Dialogs should open on their first control, Tab should leave the message box, and Escape/Enter in the About box should act as Cancel/OK, so the program can be used from the keyboard.

Three keyboard complaints meet here, and I want each pinned by a test in the shell dialog suite. The first is where focus lands when a table-driven dialog opens. The second is what Tab does inside a multi-line edit. The third is how the About box reacts to Escape and Enter. The About box is a plain QWidget, not a QDialog, so it has none of QDialog's default-button or reject handling. That explains why it ignores both keys today.

For the About box, I give it its own keyPressEvent and mark OK as the default button. Enter (Return, or keypad Enter) presses OK when OK is visible and otherwise does nothing. Escape presses Cancel (id 705) when Cancel is visible, falls back to OK (id 1) if only OK shows, and does nothing if neither shows. Any key with a modifier other than the keypad one goes to QWidget's handler, as do all other keys. I check visibility with isVisibleTo(this) rather than isVisible, because the box may not be on screen yet. That also lets the test drive it without showing it. The start-up box shows only Cancel. For it, Enter must stay inert and Escape must cancel.

The test for this sends key events to a button, not to the box, because that is where the keyboard focus really is. It proves that a key the button does not take itself reaches the box's handler; Return on OK, the default button, is taken by OK itself and pressed through its click. With Cancel hidden, Escape and Return on OK must each report 1. With OK hidden and Cancel shown, Return on Cancel reports nothing and Escape reports 705. So the recorded sequence should be exactly 1, 1, 705. I keep the recording in a file-level vector so the callback needs no captures, which should suit however the box's Command type is declared.

For dialog focus, I need a controller that does nothing at init and ends on any command. Then the privilege dialog table can run through qt_dialog_run without a real privilege backend. The test checks that focusWidget is the PRIVILEGE_ENABLE check box. It also guards against focusWidget being null, so an empty match cannot pass. I still need to look at how the Qt dialog builder picks its initial focus. It probably favours edit controls today, and the fix belongs there, not in each table.

For the reply, I go through the real path. I register the shell dialogs, install the Qt runner and call telegram_send_dialog with a name. The TELEGRAM_TEXT control is a MultiEdit, which becomes a QPlainTextEdit. That widget inserts a tab character by default, so the builder will probably have to turn on tab-changes-focus for multi-line edits. The test sends a Tab keypress that carries the "\t" text. It then requires focus to have moved off the message and the text to still be empty. The text check matters because a widget can both move focus and insert a tab. Afterwards I reset the dialog runner so later tests don't inherit it.

The main window has the opposite need. It is not a dialog, so Tab must not walk its toolbar buttons, or a later space would press one. Overriding focusNextPrevChild to return false keeps focus on the main window so the keystroke reaches the chat line. The frame tests cover this. The dialog-side changes must not leak into it.